In the main window, the profile "save" and "save as" menu commands do nothing. Left-clicking the chosen-profile label and the other-costs label does nothing either. Planners cannot save settings into a profile or as a new one, and cannot edit other costs. These commands should work. Every log-price opener should also behave the same way.

Right now mnusalvestaprofiil_Click and mnusalvestaprofiilkui_Click are empty stubs in this file, in the block of commands waiting for later windows. cmdPalgiHinnad_Click opens the log price window directly with app_.window<frmPalgiHinnad>().showModal(this). lblPalgiHinnaInfo_DblClick and the lblPalgikuluHind handler do the same thing on their own. Now that the profiles dialog exists, I am removing the two stubs here and defining them alongside the other profile handlers. Save presses the dialog's cmdSalvesta without showing it, then unloads it. Save-as presses cmdUus, shows fraUusProfiil, clears the name and opens the dialog modally.

I want all three log-price openers to call one shared showLogPriceEditor(app_, *this). That is better than leaving a copied showModal call at each site, because any extra step before opening the editor then lives in one place. The other stubs (settings, clear compare, calculations, print) stay as they are. Tests should check that each opener reaches the editor, and that the profile save commands write the profile's settings.